Temporary files are currently created straight in the system's shared temp directory, where other users can see them. They should go into a folder only the current user can reach, and the test environment has to set up a runtime folder the way a real session does.

Today TempFiles::create builds its mkstemp pattern from QDir::tempPath() plus the prefix, so every temporary file lands in the shared temp directory. I'm moving that pattern to PrivateFolder::processFolder(), which probably derives a per-process folder from the user's runtime directory and likely refuses one that is not owner-only, as the XDG rules expect 0700. The TestEnv constructor makes "runtime" with a plain QDir().mkpath, so its mode follows the umask and is probably group- or world-readable. The new lookup would then probably fail or fall back in every test.

I could loosen that check so tests pass, but that weakens the real behaviour to suit the fixture. I'd rather make the fixture honest and set the runtime folder to owner read, write and execute only, matching what the session manager creates. I still need to confirm that XDG_RUNTIME_DIR is pointed at that folder further down in the constructor. A test should pin down that a created temp file sits under the process folder inside the runtime directory, not under the tmp directory.